A listener logged in with a VIP account still cannot play VIP songs online. The request for a song's stream address goes out without the account's login, so the service answers "VIP" and the song is refused, just as it is for a logged-out listener. Paying users should get the VIP song's stream address and hear the song. It should play without any error message and be saved like any other song. Once they log out, the same song should be refused again. The tests should hold this behaviour.

Right now fetchSongUrl asks the service for a song's address with no login attached. For a song like kVipSong the answer is the literal "VIP", and TheVipSongIsRefusedAndTheSongBeforeGoesOn depends on that refusal. The login cookie is already kept after loginWithPhone. The catalogue side is getting the same treatment, so the owner's private lists show up and open with the cookie. The stream-address request is the remaining call that ignores the account. The fix is to send the saved cookie with that request. When no cookie is saved, the request should be the anonymous one, as it is today.

I'm adding a test to pin this down. It logs in with the demo VIP phone account and checks that the welcome name is "[VIP用户]晴川", which proves the cookie really belongs to a VIP. It then expects fetchSongUrl for the VIP id to be something other than "VIP" and to contain the "/stream/<id>" path. Through playSongRecord the song has to reach the playing state with window.messages empty, and savedCopyEquals has to hold. After that, saveLoginCookie("") stands in for logging out, and the same fetch must return "VIP" again. That covers the case where a stale cookie would keep being sent. The cookie has to be read each time a request is made, not captured once.

RapidStartsEndWithTheLastSong needs a closer look. It asserted that every entry in window.shown was "Three", on the idea that stopped workers never change anything. But while a start is still asking for the next song's address, window events run. The song started just before it may show itself in that gap, and that is legitimate. Once the next start has been accepted, its worker is stopped. I'll loosen the test to match this. It records window.shown.size() after each triple of playRow calls. It then requires something new to be shown after the last triple, and everything from that point on to be "Three". The checks on currentSongKey, the player state and the empty messages stay as they are. This still catches a stopped worker that writes late, which is what the test is really for.

The new test needs online/login.h and online/cookie_store.h. Because the login persists in the cookie store, the fixture probably has to start each test logged out. Otherwise, tests that expect a VIP refusal would depend on the order they run in. The new test ends by clearing the cookie, but I still need to check whether the fixture resets it itself.